When the launcher updates itself, it builds its download folder inside the game folder's launcher data area and then reads and deletes the downloaded archive there. All of this goes by plain paths, so if a symbolic link sits at that folder or at any folder above it, the download lands wherever the link points. That folder should always be a real folder beneath the game folder, and links there should be replaced rather than followed. The same rule should hold for reading and removing the archive, matching how the rest of the launcher handles its data files.

Right now `self_update` builds `tmp` as `pasta_launcher(state->root) / "tmp"` and calls `fs::create_directories` on it. It then downloads `launcher.zst` there, opens it with `CompressedInput::open(download)` and, after the new program is synced, deletes it with `platform::remove_file`. Every step resolves a full path, so a link at the launcher data folder or at `tmp` is followed. The cause is that nothing anchors these steps to the game folder.

I will use the same approach as the download-and-install path and the saved open-games list. `DataDir::open_making(state->root)` creates the root only if it is missing and opens it as a `GameDir`. `make_folder("tmp")` then creates the data subfolders through `make_own_dirs`, which I expect replaces a planted link with a real folder. The download path comes from `data->path("tmp/launcher.zst")`, which should probably resolve to the same place `pasta_launcher` gave before, but that is worth checking. Reading goes through a `CompressedInput::open` overload that takes the root, and removal goes through `remove_file_in(state->root, download)`. Both fall back to a plain path when the root cannot be opened or the file lies outside it. `DataDir` returns an int errno, so I need to confirm that `from_io_error` accepts that. `std::error_code ec` stays declared because later code probably uses it. Removing `previous` still goes through `platform::remove_file`, and I leave it that way.

A test should put a symlink at `user/launcher` and another at `user/launcher/tmp`, each pointing outside the game folder. After the update it should find real folders there and nothing written at the link targets. A second test should check that a missing game root is created and the update still succeeds.